The console window factory builds every model's function pages except the PC-side PID control window. When a model is connected, the set asks the factory for that page, but no window comes back for it. The factory should build the PID window for the connected instrument type. The window needs that model's input-source and output lists, must register with the window set without raising a connection warning, and must go away when the set is deleted. Until it does, the PID page cannot be checked alongside the lock-in, scope, sweeper and new PID pages.

Today console_window_factory::create_window switches on model_window_kind and returns a concrete widget for the lock-ins, the scope, the FFT, new_pid_control and the sweeper. There is no case for model_window_kind::pid_control, so that kind probably falls through to the default branch. The every-page test lists the class names it expects the factory to build, and PID_Control_Window is not among them. So the gap is in the factory itself: the kind exists in the enum, but nothing turns it into a widget.

The fix is a pid_control case that constructs PID_Control_Window with the parent and arguments.instrument_type, the same way new_pid_control_window is built. I keep it in the factory rather than special-casing it in the window set. Every other page goes through the factory, and the tests swap that factory in through set_model_window_factory.

Bringing the PID window into the console build also touches shared lock-in helpers. Its loop on/off switch needs a look of its own, so panel_switch gains a pid_loop kind that returns the PID switch images. Its strip chart probably wants a different tick count as well as its own colours. Adding a fourth defaulted parameter to set_up_lock_in_strip_chart would make the call sites unreadable, so I am bundling band tint, curve colour and tick count into a strip_chart_look struct. Its defaults match the current blue look and ten ticks. style_chart_axis takes the tick count with a default of 10, so existing callers behave as before. The QK5140D window, which passes per-chart colours, has to switch to building a strip_chart_look.

On the test side, the every-page test's built list gains PID_Control_Window. I am also adding a data-driven test that covers several instrument types and both transports: QK5230 serial (type 1), QK5140 serial (type 2) and QK6151 over TCP (type 7). The test fetches the window through model_window_instance(model_window_kind::pid_control) and checks connected_instrument_type. It then checks two counts: the channel-1 input-source combo ("pid_inputsource_combox_channel_1_input") holds 5, 18 and 23 entries, and the channel-2 output combo ("select_combox_tab_channel_2_output") holds 2, 2 and 6. Those counts pin that the window really loads its model's lists and is not a generic shell.

The test ends by calling instrument_function_windows_delete_slot_set for the type. It waits with QTRY_COMPARE until the stack is back to two pages, so the PID window is removed along with the rest of the set. The existing cleanup check on connection warnings covers the wiring. If the window were hooked to the communication side wrongly, that cleanup would catch it.